Installs can go wrong when one manifest entry's file name matches another entry's partial file. For example, "p" downloads through "p.part", and an entry named "p.part" may be downloaded at the same time on another thread, so the two overwrite each other. A manifest that lists the same file twice, with the same destination, size and digest, also gets fetched twice for nothing. Both cases should install correctly: colliding names must never be written at once, and an exact repeat should count as done once its first copy is in place and verified.

Right now the `InstallRun` constructor groups pending entries into pieces with one map keyed by the normalized destination from `entry_file(...).lexically_normal()`. Entries with the same destination go into one piece and run one after another. Entries with different destinations go into separate pieces, and the transfer threads may take those pieces at the same time. The key leaves out the partial file that a download writes before it finishes. So if "p" and "p.part" are both pending, the first writes into "p.part" while the second is downloading to "p.part" as its destination, and one corrupts the other. A single key per entry cannot catch this.

Each entry owns two names: its destination and `part_file(destination)`. Any two entries that share either name must be in the same piece. This is also transitive, because "p", "p.part" and "p.part.part" chain together. A plain map can't merge groups after they've been formed, so I'll use a small union-find over entry indexes. Each name points to the first entry that claimed it, and a later claim joins the two roots. I'll write this as a free function in an anonymous namespace that fills a per-entry destination vector as it goes. I keep those strings as `m_destinations`, so the work loop doesn't have to compute them again. Pieces stay in the pending order of their first entry, which keeps the scheduling close to what it is now.

Inside a piece the order matters. "p" has to finish and rename away from "p.part" before the entry whose destination is "p.part" writes its own final file there. If the order were reversed, the later partial of "p" would clobber the finished "p.part". Sorting by destination length puts "p" before "p.part" and "p.part.part", because each partial name is strictly longer than its destination. The sort has to be stable so that entries with the same destination keep their manifest order, as they do today.

For repeats, the work loop keeps a per-piece map from destination (as a `string_view` into `m_destinations`) to the entry that last downloaded there successfully. When a later entry has the same destination, the same size and a digest that `digest_matches` says is equal, I skip the transfer. I still add its size to `m_shared.downloaded` and report progress, so the total still adds up. This needs the sha256 header. A repeat with a different size or digest still downloads, and the later one wins as before. An entry that failed never gets recorded, so nothing can be skipped on the strength of a bad copy.

The header comment that says entries sharing one destination form a piece "in the manifest's order" has to be reworded. It should describe grouping by file name, covering destination or partial file, and the skip for repeated entries. I also need to declare `m_destinations` beside `m_pieces`. Pointers into `m_plan.pending` and views into `m_destinations` stay valid because neither vector changes after construction.

Tests should cover a manifest holding both "p" and "p.part" and check that both files end up with their correct content under concurrency, and likewise for a three-level chain. A duplicated entry should be fetched once, with progress still reaching the total. A same-destination pair with different digests should end up with the later content. The test content site is gaining range faults at the same time, which probably belongs to separate resume tests.